A Modbus monitoring page is arriving that polls the module continuously over the serial port from a worker. Today the configuration page for the V502K can start its own service transactions (reads, stores, counter resets, bus diagnostics) at any time. If it does so while monitoring runs, two parties compete for the same port and the exchanges corrupt each other. While monitoring is active, the configuration page's commands should quietly do nothing. The monitoring page also needs to show the same coloured one-wire diagnostic lines as the configuration page, and both pages should show them the same way.

Every button on this view goes through CV502KView::Command. Today Command guards only against re-entry: the `storing_` flag stops a second copy from starting when the range message pulls focus from an edit. Nothing stops a transaction while another component owns the port. The main frame is getting a `MonitoringRuns()` query that the Modbus page sets while its poller runs. Command is the one place every handler passes through, so I'll check the query there rather than in each slot.

The condition needs care. Command is apparently also called with an empty handler, probably just to store the edits when focus moves. That path doesn't touch the port, so it should still work during monitoring. I'll return early only when `handler` is non-empty and `frame_.MonitoringRuns()` is true, and keep the `storing_` check as it is. Returning before `storing_` is set means nothing is left half-done. Disabling the buttons would be another option, but the frame's contract is that commands ask and then do nothing, and EnableControls already carries other meaning. I still need to look at whether any path reaches the port without going through Command. OnReadBusDiagnostics, for example, must only be wired through it.

The second part is shared rendering. ColourLine and ColourOf live in this file's anonymous namespace. They colour plain lines with the list's own colours, good lines black on green, and bad lines white on red. The Modbus page needs the same behaviour and already uses a ColourOf of its own. So I'll move the clear-and-fill loop into a diagnostic list widget helper, `ShowDiagnosticLines`, and call it from OnReadBusDiagnostics. After that this file no longer needs the colours header.

Tests should cover a few things. A command clicked while monitoring runs must send nothing to the virtual module and must not change the page. The empty-handler store path must still work during monitoring. Once monitoring stops, commands must work again. The diagnostics list must keep the same text and colours for Good, Bad and Plain lines after the move.